In DebugSession::run, the branch for an already running VEXA hides an assignment inside an else-if condition under a vague `ok` flag. That makes it easy to misread when debugging actually starts. The flow should read plainly, with behaviour unchanged.

Today, if the simulator is not running, run() calls open(target), ignores its result and leaves `ok` true. Otherwise `ok = ready(target)` is evaluated inside the else-if, and only a ready target triggers keepHandOff with the target's design, controller, family, firmware and clock. Then `started` needs `ok`, isRunning() and startDebugging(). The logic is right, but the assignment-in-condition looks like a typo. The comment about the firmware being reselected also sits inside a branch whose entry depends on that hidden assignment.

I'll use a plain else and assign `handedOver = ready(target)` as its own statement, then guard keepHandOff with it. The rename says what the flag means: the target was handed to the running VEXA. The not-running path stays as it is, so starting still depends on isRunning() after open(). A test should confirm that a running simulator with an unready target gets no hand-off and no startDebugging call but is still brought to the front. It should also confirm that a ready target is handed off and started.